Downloads go wrong against servers that don't behave like a plain HTTP/1.1 range server. If a server ignores Range and sends the whole file with 200, every worker pulls the whole file, and the fixed transfer time-out cuts those long replies off. Redirect, 204 or 203 bodies can land in the file. HTTP/2's lower-case header names skip the Content-Range check and the CDN reporting. A changed file size goes unnoticed. A hung log collector can stall the upload forever. Downloads should stay correct and finish in all these cases.

Today `downloadFunc` refuses a body only when the status is 400 or above, or the reply is already rejected. So the body of a 302 that was not followed, a 204, a 203 rewritten by a proxy or a 304 is written into the file as if it were data. The header checks use case-sensitive `find` for "Content-Range", "CF-RAY:" and "CF-Cache-Status:". HTTP/2 sends these names in lower case, so a wrong total slips through, which the current test even records as expected. CDN status is lost the same way. I will add a case-insensitive `FindNoCase` and use it here, and in the task manager's probe that reads "Location:" and "X-Cache:". The body filter becomes strict: only 200 and 206 are written.

The larger problem is a server that ignores Range. Each slice's request then gets a 200 carrying the whole file from byte 0. Every worker downloads far more than its slice, and `CURLOPT_TIMEOUT` is sized for a slice, so those replies time out partway. libcurl cannot change that time-out during a request. So I drop it and keep the time-out myself in the progress callback, which already handles stop requests. A slice request still gets `transferTimeout` seconds in total. A stream counts only time since the last byte arrived. When my own time-out aborts the transfer, I map `CURLE_ABORTED_BY_CALLBACK` back to `CURLE_OPERATION_TIMEDOUT`, so `figureError` and any retry handling see the same code as before.

For the stream itself, the first worker to see a whole-file 200 claims it through a compare-exchange on a shared flag and writes across all slices. Any later worker that gets a 200 stops reading and marks itself yielded, instead of repeating the download. I considered letting each worker keep only its own slice out of its 200. That would still pull the file N times, so one stream is better. `streamWrite` runs with the file mutex held, because every slice's `nextPos` moves only under that mutex. It finds the slice holding each byte by binary search over the plan-ordered slices. It writes only where that slice's next position equals the byte. It skips bytes the slice already has, and it also skips bytes that would leave a hole. This means the shared state needs the slice list, and `CDownloadThread` now takes that state instead of a bare stop flag.

A reply can also reveal that the file changed. A Content-Range total that parses but differs from the plan is one sign. A 200 whose Content-Length differs is another, and so are stream bytes that run past the last slice. I record the first such size in `contradictedSize` with a compare-exchange, so the round can act on it. An unreadable total is not recorded. To support this, the header callback parses Content-Length. It also resets `length` and `bodyBytes` at each new status line, so that an earlier reply in a redirect chain does not leak its values into the final one.

Separately, `UploadLogFile` has no time-outs and collects an unbounded reply. I will add connect, low-speed and total limits, with defaults of 8, 30 and 300 seconds, settable by callers. The kept reply text is capped at `kMaxUploadResponse`.

Tests should check the following. Lower-case content-range is validated, and its offset is taken. The first contradicting total is kept. CDN text is built from lower-case names. Bodies of 302, 204, 203, 304 and 500 are refused, while a later 206 still writes. With shared slices, one worker streams the file and a second yields, already-filled bytes are skipped, and surplus past the end is cut and reported. The `computeSlicing` rounding fix that changes alongside this also deserves a check that the slice count stays within `kMaxSlices`.